Domain keys such as "app.fipsmode" and "app.path.lib" are spelled out as raw string literals wherever the agent reads or writes them. A typo silently reads an empty value. We want every key named once, so the compiler catches misspellings and renames touch one place.

SetupFipsMode reads the FIPS setting from m_dom with the literal "app.fipsmode". An empty value or "0" means FIPS is off. Otherwise it takes "app.path.lib", builds the engines directory from it and exports OPENSSL_ENGINES. The same "app.path.*" strings are repeated in the path setup, command-line parsing, plugin install and background code. A mistyped key there just returns an empty string at runtime, and nothing flags it. I'll switch these reads to the shared QxaCore::DomKey constants kFipsMode and kPathLib from qxa_core/domain_keys.h. That is the header the other app sources include for the same change, so every file uses one definition and I don't add a per-file local constant.

The constants must expand to exactly the old strings. Otherwise SetupFipsMode would no longer see what SetInstallPaths writes under kPathLib, or what config supplies for the FIPS mode. I should also check that GetWxString accepts the constant's type, and whether the trace messages that still spell "app.lua.zippath" should stay literal. A test should pin the string value of each constant.